Several things go wrong with the rotator safety watch. When one axis has sat inside the dead band and then gets somewhere to go, or when elevation turns round, the stall check judges it on samples from before it set off and raises false stalls. A second rotator on the same tower can start while the first is still running on past its target. A turn held for the tower is never re-checked once the tower goes quiet without notice. With frequent heading reports, the periodic watch never runs at all. Stalls should be judged fairly, and tower sharing should be respected.

Today `NewTarget` takes each axis's side of the target with a zero band. It restarts headway (`motorSince_`, clearing `samples_`) only when the motor starts from rest or azimuth turns round. Elevation reversing never restarts anything. An axis that had been sitting within the dead band and now has a real distance to go inherits the old sample history. `CheckAxis` then looks back `stallSeconds` through `samples_` and finds a sample from while that axis was idle. It sees too little movement and calls a stall that is not one.

I want headway to be per axis. I will take both sides with `settings_.deadBand`. An axis restarts when the motor was off, when it was at rest (side zero), or when it turns round. I record that moment in `azimuthSince_` or `elevationSince_`. The stall check only accepts a reference sample taken at or after that axis's moment. Clearing `samples_` on a reversal, as the code now does, would be wrong: it would wipe the other axis's history too. So I clear samples only when the motor starts from rest, and I let the per-axis time filter do the rest. `sideEl_` then just stores the banded value.

The tower interlock asks only `Running()`. That drops as soon as the session stops turning, but the antenna keeps moving for a moment near its target. I will track the last heading seen and the time it last changed by more than `kStill` (0.2) on either axis. `Coasting()` is true while that change is under `kStillFor` (1500 ms) old, and `Busy` counts a coasting member as busy. `lastMoveAt_` starts an hour in the past, so a fresh supervisor never looks as if it is coasting. The same report path also fills `rest_` with the first heading known while nothing drives the rotator, meaning no motor, not holding and the session not moving. That way a slip can be caught even before any turn has happened. Elsewhere `rest_` is probably set only on arrival, which needs a check.

Coasting ends without any event. So a hold waiting for the tower can no longer depend only on being told the tower is quiet. In `Arm`, a held turn that is waiting for the tower now wakes every `kWatchEvery` to re-check, and keeps its `holdUntil_` wake when it is not waiting.

`Arm` also restarts the timer on every call, and reports arrive faster than `kWatchEvery`. Each report pushes the watch half a second further, so a steadily reporting rotator is never watched. I will remember the armed deadline in `armedFor_`. If the timer is active and already due no later than the new wake, I leave it alone, and otherwise I re-arm. The wanted wake may already be past, so I clamp it to now. A wake with nothing to do just arms the next one. This relies on the timer exposing `Active()`, which I still need to confirm.

Tests should pin down several cases. An elevation axis that sets off seconds after azimuth is not flagged until its own `stallSeconds` has passed. An elevation reversal restarts its window. A tower partner stays blocked while the heading still moves, and frees once it has been still for `kStillFor`. A hold waiting for the tower resumes on its own. The watch fires under reports every 100 ms. `rest_` is taken from the first report seen at rest.